The instructor limitations window does not open centred over the main window when it is shown. The window manager decides where it goes, so it can land in a corner or on another part of the screen. The same is true of the information window. Both windows should open centred on the main window and sized to fit their current contents, so they look attached to the application and the user does not have to hunt for them. This matters most on large or multi-monitor setups.

Right now InstructorWindow::showFor resets the inhibit checkbox, clears the password field, applies the boxes through setBoxes, and then calls show, raise and activateWindow. Nothing sizes the window to what setBoxes just filled in, and nothing positions it, so it keeps whatever geometry it had or gets one from the window manager. InfoWindow::showFor already calls adjustSize before show but also never positions itself. The cause in both cases is the same: nobody ever tells these top-level windows where their owner is.

I'll give each window a small private placeOverParent. It takes its own frameGeometry, moves that rectangle's centre onto the parent widget's frameGeometry centre, and moves the window to the resulting top-left. The helper is guarded on parentWidget() being non-null, so a window with no owner keeps its current behaviour. Using frame geometry on both sides means the title bar is counted. In InstructorWindow I first call adjustSize, then placeOverParent, because centring on a stale size would be off once setBoxes changes the content. InfoWindow gets the same call after its existing adjustSize. I'm keeping a separate copy in each class instead of a shared utility, because it is four lines and two call sites. A shared helper can come later if more windows need it. The header for each class needs the private declaration. One edge case: before the first show the frame size may not yet include decorations on some platforms, so the first placement could be off by the title-bar height. That is acceptable. While here, the language-text tables and the QMessageBox construction get reflowed for alignment only, with no change in behaviour.

A test should create each window with a parent at a known geometry, call showFor, and check that the window's frameGeometry centre is equal to, or within a few pixels of, the parent's centre. It should also check that a window without a parent still shows without crashing.